The shared helper header for UI tests has grown heavier than it needs to be. It exports a general item-view check-box click that only one caller uses, carries includes that it probably no longer needs, and has long usage notes and comments that repeat what the declarations already say. I want a smaller, tidier header that offers only the helpers tests really use, with short comments. Every existing test must still build and behave exactly as before, so the suite stays easy to read and cheap to compile.

Right now the header declares ClickItemCheck for any QAbstractItemView and a model index. It builds a QStyleOptionViewItem with the check indicator feature, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that box. The only caller I know of is ClickRowCheck for CEditListCtrl, which passes row and column 0. I still need to search the test tree for other callers before I drop it. Keeping a generic public entry point for one list-control caller adds little, so I will move that body into ClickRowCheck, working on the list directly. Its source file then needs QStyleOptionViewItem, and the widget driver's source can drop QStyle and QStyleOptionViewItem. ClickButton keeps its logic: only the point where `where` is set moves.

The header also includes QString and memory. QString probably arrives through QStringList anyway. memory probably served the popup-watcher template that ChooseContextCommand used. I plan to have that function build a ModalWatcher directly, with a lambda that finds the active QMenu popup. Once I confirm nothing else in the header needs std::unique_ptr, memory can go. Removing includes can break any file that relied on them arriving through this header, so I have to build every test target, not just the ones I touched.

The comment work is cosmetic. The usage block keeps the list, context-command and OK-button examples and loses the combo and screenshot lines. TypeText and ClickButton get one or two lines each, and ClickTab's self-evident comment goes. The tests should pin down the behaviour that must not move: ClickRowCheck still ticks a row's box, ClickButton still hits a stretched check box on its click area, and ChooseContextCommand still picks only an enabled action with the matching id.